A new modeless dialog, which lists bookmarks whose web addresses fail a check, is about to answer its list's requests for row text with the shared helper that fills those requests. Today that helper sits apart from the other list-notification helpers, and its header comment is worded differently from its neighbours'. The helper should sit with them, in the same order in the header and in the source, with a comment that reads like the rest. Its behaviour must not change: the existing lists and the new dialog rely on it as it is.

SetDisplayText answers a list view's display-info notification. For LVN_GETDISPINFOW it converts the narrow text with MultiByteToWideChar under CP_ACP. It converts only as many bytes as fit in cchTextMax - 1, because a text too long for the buffer would fail as a whole and show as empty. It then writes the terminator at the returned length. For the A form it copies with lstrcpynA. Both forms do nothing when LVIF_TEXT is not in the mask, when pszText is null, or when cchTextMax is not positive. The function is correct and I keep its code byte for byte. The only change to its body is a rewrap of one comment line.

The helper sits between ClearSelection and WholeWindowText, and its declaration sits in the same place in the header. I am about to have the new link-check dialog call it, probably from its own display-text handler. That is a good moment to put it next to EditedLabelText, the other helper that reads a list notification, just before ContextMenuPoint. I keep the header and source orders matching so each helper is easy to find. I reword its header comment to say it puts the text where a display-info notification (LVN_GETDISPINFOA or W) asks for a row's text, cut to its buffer. I considered giving the new dialog its own copy of this logic. I reject that, because the W/A split and the truncation are exactly what should live in one place.

Nothing outside this file and its header needs to change for the move itself, since the signature stays the same. Existing callers still need to compile against the reordered header. A test should pin down that behaviour is unchanged. In the W form, a short text arrives whole and terminated. A text longer than the buffer is cut to cchTextMax - 1 characters rather than coming out empty. An item without LVIF_TEXT, a null pointer or a zero cchTextMax is left untouched. The A form should show the same cut.